Many tests capture stdout and stderr by calling googletest's testing::internal::CaptureStdout and GetCapturedStdout directly. That API is internal, unsupported and may change without notice. The tests should capture output through one shared helper the project owns, with no change to what any test checks.

In the stack-walk test for a bad frame, badFrameReport prints while it works out the function and location. The test wraps that call in testing::internal::CaptureStdout and GetCapturedStdout only to keep the output quiet, and it throws the captured text away. The same pattern runs through the collector, printer, host-system, sim, CLI and mech-engine tests, and some of them compare the captured text exactly. Every one of them reaches into googletest's internal namespace. I want one project helper in testing/captured_output.h, with captureStdout/capturedStdout and captureStderr/capturedStderr in testing_support. Then a change in googletest means editing one place, not dozens of tests.

Here I add the include and swap the two calls. The rest stays as it is: the EXPECT_EXIT with its expected message, the checks that function is fixnum 1 and location is 77, and the reset of kClinkHead. The helper has to keep the start and stop order, and it has to allow stdout and stderr to be captured together, as CliRunTest does. The existing tests that compare exact output, such as "(1 2)\n" and the win95 fallback message, will show whether captured text still arrives unchanged.